Background music currently plays every MP3 through MCI's mpegvideo device, which is DirectShow. Opening that device loads the whole media framework, quartz and its filters: tens of megabytes and, on some systems, hundreds of milliseconds. A game that only wants to play a few MP3 tracks should not pay that much memory and load time. It should play MP3 through something lighter that Windows already has, and load the media framework only when a file truly needs it, such as another format under an .mp3 name. The file order, the looping, and the rule that a broken file never blocks or loops forever must all behave as they do now.

Today the music thread owns every MCI call. startFile opens the path as "type mpegvideo" under an alias and plays it with a callback to the thread's message-only window. MM_MCINOTIFY then advances the MusicQueue and starts the next file or the next pass. closeDevice sends "close" for the alias when the open flag is set. The design already keeps the first window from waiting, because everything happens off the UI thread. The cost itself still remains, though: mpegvideo is DirectShow, and merely opening it pulls in quartz and its filters.

Windows already ships an MP3 codec that ACM can reach, and waveOut goes through the sound driver the program uses anyway, so that path is much lighter. My plan is a small WaveMusic class that decodes the file with the codec and feeds a few buffers to waveOut, with the thread's window as the callback. Each buffer that finishes arrives as MM_WOM_DONE on the same window that already receives the play and stop commands and MCI's notifications. That keeps the single-thread ownership, so nothing needs a lock. I could rip out MCI entirely, but then a file that is really some other format under an .mp3 name would stop playing. So MCI stays as the fallback, and the media framework loads only when it is actually needed.

WaveMusic::start has to report three outcomes, not a bool. kPlaying means the music is running and startFile keeps the object. kNotDecodable means the codec refused the file, so execution falls through to the existing mpegvideo open. kNoSound means the codec could read the file but there is no output device. In that case MCI would fail too, so startFile returns false and the queue can skip the file instead of paying for DirectShow.

In the window procedure, MM_WOM_DONE passes the device handle and the WAVEHDR to bufferDone. Returning true means the buffer was refilled, or the playback is still draining. Returning false means the file has ended. On false I close the device, call m.queue.next(true), and then playCurrent, which mirrors the MCI end-of-file path. Two edge cases need care. A late MM_WOM_DONE can arrive after a stop or a switch to another file, so bufferDone must ignore a handle that isn't its own; otherwise a stale buffer would end the wrong track. The handler also checks m.wave before calling bufferDone at all. closeDevice resets the wave pointer before it touches MCI, so stop, switch and end all tear down waveOut the same way.

The Music struct gains the unique_ptr next to the open flag, and the header comment has to explain the two paths and why the codec comes first. The Wine test support probably needs a null sound device on machines without a sound card. That is worth checking in scripts/wine-run.

Tests should pin down four things. First, a few seconds of silent MPEG-1 frames play to the end through WaveMusic. Enough MM_WOM_DONE messages must return to show that the buffers were refilled. A call with a foreign handle must change nothing. Second, a file of junk bytes must come back as kNotDecodable, and bufferDone on an idle object must return false. Third, playMp3 must actually go through the codec: msacm32 gets loaded, and ideally quartz does not. Fourth, this test has to run before the broken-file tests, since those ask MCI to open files after the codec refuses them, and that would load DirectShow into the process.